The rule for which typed characters an edit box accepts is copied by hand across several dialogs. Frequency boxes take digits and ".", and name boxes take everything except "\" and "~". The channel dialog's copies sit in its widget code, where they cannot be tested. The copies should share one definition so they cannot drift apart, and the channel dialog's key rules should be checkable without building widgets.

Today the channel edit form keeps two anonymous helpers, FrequencyKeys and NameKeys. Each takes a QLineEdit it never uses, and each restates the digit-or-point check and the backslash/tilde check. The digit-or-point check and the backslash/tilde check appear inline in the main window key filter and in the two-tone head, and the backslash/tilde check alone appears inline in the comm book cell key. The shared text helpers are the natural home for one NameTakesChar and one IsDecimalChar. In the channel dialog model I add static FrequencyKey and NameKey functions that map a character to itself or to a null QChar. The form then wraps them with KeyRule instead of using the local helpers. Putting them on the model rather than leaving them in the form is what makes them testable.

Edge cases matter. The channel name rule lets non-ASCII through, while the two-tone name rule still drops anything above 127. A test should pin digits, ".", ",", "-", letters, space, "\", "~", "|" and a CJK character against both functions.